The neutral-axis search in the moment–curvature code breaks down for steel H piles bent about the strong axis under large thrusts. At about 0.44 of the squash load, Newton started from mid-depth cycles across the balance until it runs out of iterations. At about 0.7 it stalls on a flat stretch, where every slice has yielded, and accepts a depth that does not carry the thrust.

Every depth the search reports should balance the thrust. When no depth can carry the thrust at a curvature, the curve should end at the previous point instead of failing with a runtime error.

At present `Find_Neutral_Axis` runs plain Newton from D/2. It takes the slope by central differences, evaluating the force at y, y − h and y + h. It keeps the best depth met so far and restarts from it when a converged step lands somewhere worse. Apart from a force that is not a finite number, the only way out short of success is raising the neutral-axis error after `kMaxNeutralAxisIterations`. A depth is accepted once the step is within the tolerance and no earlier depth had a smaller imbalance.

That rule fails in two ways. When Newton cycles across the balance, as for the H pile at 0.44 Py, it never converges, and a higher iteration cap would not help. On a stretch where every slice has yielded, the slope is zero, so the step comes out short even though the imbalance is not small. The short step passes the test, and a depth out of balance gets stored. A third gap is a curvature at which the section can no longer carry the thrust at all. That is a physical end of the curve, not a solver failure, yet today it is reported as error 16.

I want to keep Newton as the first phase, so ordinary sections converge as quickly as before. Every depth it evaluates goes into a record of the closest depth on each side of the balance. After `kNewtonIterations` (50) unconverged steps, or on a short step with zero slope and a non-zero imbalance, a safeguarded search takes over. It first makes sure the bracket is closed. It probes outward from mid-depth in doublings, in the direction the known side calls for, because a small curvature under a large thrust balances far outside the section. If that still fails, it scans a grid from −D to 2D, because a softening section may reach the thrust only over a short stretch.

Inside the bracket the search takes the Newton step only when it lands inside the bracket and is at most half the step before last. Otherwise it halves the bracket, which ends both flat stretches and cycles. Acceptance becomes |f/g| ≤ tolerance, or f exactly zero. So a depth is taken only when the imbalance is within the slope times the tolerance, and a zero slope can never pass unless f is zero. I considered bisection alone, but it would change the converged depths of sections that work today, and it is slower.

Several edge cases need handling. If the bracket shrinks within the tolerance while still out of balance, the force jumps across the thrust there, and that counts as a failure. A non-finite force or slope is also a failure. If no probe reaches the thrust, the search sets `b_MPhi_No_Balance` and stores nothing. Past the first point it then returns quietly, so `Compute_Curve` has to check the flag and end the curve at the point before. At the first point there is no earlier point to end at, so error 16 is still raised. The flag has to be cleared on entry, and the state the slices are left in after the search probably needs a look by callers that read it. The header comment needs rewriting to describe the handover and the no-balance result.

The test should build the 14.21 × 14.885 in H pile at 50 ksi and run several pairs of thrust fraction and curvature, including the 0.44 and 0.7 Py cases. For each, the stored depth must give an imbalance within 1e-3 Py. It must also lie within 0.01 d of an independent strip integration solved by bisection over a wide bracket.